When the recorder runs where keys arrive through a browser page, the press time it records for a key comes from Qt's event timestamp. Qt takes that stamp late, after the page has handled the key, so measured reaction and typing times come out longer than they really are. The page already stamps each key press itself when it sees it. The recorder should use that earlier stamp as the press time when one is available, and keep its current estimate otherwise. Stamps must stay matched to the right key press, even when a key goes to one of the program's other windows.

Today eventFilter calls keyPreview only when the receiver's window is the recorder window and this is the event's first delivery (isFirstDelivery). keyPreview builds a KeyPress and sets pressedAtNs from m_pressTimes.pressedAtNs, which works from Qt's event->timestamp() and the monotonic clock. Under a browser that timestamp lags the real press. The browser side keeps its own press stamps, and I want to consume them through BrowserKeyStamp::takePressNs, keyed by the key code from KeyCodes::fromQtKey, the current monotonic time, and PressTimeEstimator::MaxAgeNs so that a stale stamp is not used.

The important point is where I take the stamp. If I took it inside keyPreview, it would be taken only for keys bound for this window. Keys that go to the guide window or other windows would leave their stamps unconsumed, and the page's queue and Qt's events would drift out of step. So I take the stamp for every first delivery in any of our windows, and the window check now only decides whether to preview. Taking it only at first delivery matters too. A key event that is passed up to ignoring parents arrives again, and taking a second stamp there would eat the next press's stamp. I still need to look at how takePressNs matches or drops entries, for example for auto-repeat or for keys the page never saw. In keyPreview, an empty optional falls back to the old estimate.

The header declaration of keyPreview changes to take std::optional<qint64>, and the comment on m_keyInFlight should say that stamping also happens at the first receiver only. A test should check four things. A browser stamp, when present, becomes pressedAtNs. A key in another window still consumes its stamp, so the next key in this window gets its own stamp. A key passed up through parents takes only one stamp. Without a stamp, or with one older than MaxAgeNs, the time falls back to the estimator.